A state reply for a large conference (10,000 members present and 2,500 who have left, about 2.3 MB) is rejected as unparseable because it holds more values than the reply reader allows. Every real reply under the size cap should parse, while absurd floods of tiny values are still refused.

Today ReplyReader refuses any reply with more than 250,000 keys and values, even when it is well under kMaxReplyBytes (8 MiB). That figure was sized against the largest contact list, about 19,000 contacts. A state reply for a big conference is denser than that. Real replies spend roughly 9 bytes per value, so 10,000 online and 2,500 offline members come to about 258,000 values in 2.3 MB. The reply passes the byte cap but fails the value cap, and the reader hands back an empty object.

Bumping the fixed number would just move the cliff. Instead I tie the limit to the size cap: one value per 8 bytes, so kMaxReplyValues becomes kMaxReplyBytes / 8. Any real reply that fits under the byte cap then fits under the value cap too. The guard against pathological input keeps working, because an 8 MiB run of "0," holds about four times that many values. If the byte cap changes later, the value cap moves with it. The comment has to state this new rationale. An integration test should pin this down by polling a large conference of 10,000 members with 2,500 departed and checking that both lists come back complete.